The plot options form's limit on field length is untested. A value typed into a field is read only up to the field's 39-character buffer, and nothing pins this down. A regression could quietly change what gets stored for long input. A test should fix the truncation boundary.

Each field in PlotOptionsForm is backed by a 39-character buffer, and what validation stores is whatever that buffer holds. With leading zeros, a long Stop value still parses. With 35 zeros, "1500" ends exactly at 39 characters and should store 1500. With 36 zeros, the buffer cuts off the last digit, leaving "150", which should store 150. Today no test checks either case. So a change to how the form copies or parses its fields could move that boundary or start rejecting the value, and nothing would catch it.

I want one loop over both cases. Each run starts from FrameDefaults(0), filled into the form for frame 1, with Start set to "20" so the range stays valid. For each case the test asserts that Validate returns an empty refusal and that StopFreq equals the expected value. Leading zeros keep the number small while still reaching the length limit. I'll label failures with the zero count.